Splitting a ";" list while skipping empty items and placeholder texts is written out twice. One copy is a template private to one source file, and the other is a hand-rolled loop in Items in another file. The copies can drift apart. There should be one shared way to walk such a list that both places use, with the same behaviour they have today.

This file keeps ForEachItem in its anonymous area. It scans from pos, finds the next ';' (or takes the end of the text), and hands each item to the callback if the item is non-empty and not IsPlaceholder. Elsewhere, Items repeats the same scan using std::min on find's result. The two agree now, but nothing keeps them agreeing. I move the template into the header, next to the IsPlaceholder declaration it calls. It has to stay a template in the header so callers can pass lambdas. Then I delete it here and rewrite Items to push_back from a lambda. Calls to ForEachItem in this file probably still resolve once the header is included, but I should check.

The edge cases should stay as they are. The loop condition pos <= size makes a trailing ';' yield one empty item, which is skipped. An empty text gives nothing. Consecutive ';' are skipped. Tests should pin these cases, placeholders, and item order through Items.